A measurement whose points lie exactly on a line has no spread, so its deviation band is drawn flat on the base. That flat band shows no scale today. There is no tick, no value label and no unit, so the reader cannot tell whether the band is flat because the deviation is zero or because nothing was drawn. A flat band should show a scale: one tick at the base, its value written with the measurement's decimals, and the unit. Rounding noise below the last decimal shown should be treated the same way.

Right now DeviationPlot::drawDeviationScale builds its ticks from tickScale(low, high) and returns without ticks when the range has no span. A perfect line, a single point, and a fit whose noise is below the displayed precision all end up with an empty tick list. The tests assert exactly that: ticks().isEmpty(). The band itself is already drawn flat at bandBaseStart().y(), so what is missing is only the scale.

I'd rather not force tickScale to invent a span around a zero range. That would produce several made-up tick values. Instead I'll move the item handling out of drawDeviationScale into a shared drawScale, which takes precomputed values, heights and texts. drawDeviationScale computes the heights and tickLabel texts as it does now. A new drawFlatScale passes one value at baseEnd.y(), formatted by fixedNumberText with the measurement's decimals. Keeping a single drawing path preserves the sameItems reuse logic and the unit label behaviour. drawFlatScale also has to handle a non-finite value or height by removing the ticks. The caller that currently skips the scale for a flat band probably needs to call drawFlatScale instead; I still need to look at where that decision is made.

The tests should pin down the following for the flat case. There is exactly one tick, and its start sits at the band base's y. The label text is "0.000" and visible for the line case. The unit label exists and reads "мкм". For the fit-noise case, the label should show "0.000000", matching that measurement's decimals.